Several source files that register our T-SQL functions with SQLite each keep a private copy of the same small helpers. One registers a scalar function, one reads a target type from four integer arguments, and one frees a Collation handed to SQLite as user data. The copies have already drifted: one frees with a unique_ptr and the others with delete, and one register helper has no determinism option. I want one shared version of each, used by every registration file. Every function must keep its current name, arity and determinism, so the change alters nothing users can see.

In this file the anonymous namespace holds three helpers. TypeFromArgs builds an SqlType from four consecutive sqlite3_value ints (base, length, precision, scale). Register wraps sqlite3_create_function_v2 with SQLITE_UTF8, plus SQLITE_DETERMINISTIC unless told otherwise. DestroyCollation deletes a Collation. StoreFn and CastFn call TypeFromArgs on argv + 1, and RegisterFunctions calls Register for tsql_store, tsql_cast, tsql_getdate and the rest. tsql_getdate and both arities of tsql_raise are passed false for determinism.

The same helpers appear elsewhere under slightly different names and shapes. The convert code has TargetType, which has the same body as TypeFromArgs. The string functions file has its own Register with a determinism default and a DestroyCollation built on unique_ptr. The number functions file has a Register that always sets SQLITE_DETERMINISTIC and takes no flag, and a DestroyCollation that uses plain delete. These differences are accidental. A fix to one copy, such as a change to the flags, would not reach the others.

I plan to move them into the shared SQLite values module, which already exposes ReadArg-style helpers, ResultError and ArgText. It will provide TypeFromArguments, RegisterScalar with deterministic defaulting to true, and DestroyCollation. A ScalarFunction alias will name the callback signature. The header needs a forward declaration of struct sqlite3 next to the existing sqlite3_context and sqlite3_value declarations. The source needs the collation header and <memory> for the unique_ptr version, which I keep because it states ownership clearly. A separate registration header was an option, but these helpers sit naturally beside the other argument and result conversions. The header comment should call TypeFromArguments the inverse of TypeArguments, since that function writes the four arguments it reads.

Every private copy has to go, not only the ones in this file. An anonymous-namespace DestroyCollation left behind in a file inside moltaro::db::embedded would make unqualified calls ambiguous with the namespace-level one. Collated registration code probably still passes DestroyCollation as the SQLite destructor. In RegisterCollatedFunctions and its siblings that reference should now resolve to the shared function, and I still need to check each one. In the number file every old Register call used the always-deterministic version, so RegisterScalar's default of true keeps those flags unchanged. The window-function registrations there call sqlite3_create_window_function directly and need no change.

Semantics should be unchanged: the same names, arities and flags, including the repeated tsql_raise registrations at arities 1 and 2. The only difference is where the code lives. tsql_newid in the string file remains non-deterministic through the explicit false. I also need to check other callers of the removed names, such as any other file with its own Register or TargetType, so the build does not break partway through.

Tests should show that tsql_store, tsql_cast and tsql_convert still read their target types correctly, for example a decimal with a given precision and scale, and a varchar with a length. They should show that non-deterministic functions like tsql_getdate and tsql_newid return fresh values within a query, and that deterministic ones still work in contexts that require determinism, such as index expressions or generated columns. Opening and closing a connection that registers collated functions would exercise DestroyCollation, ideally under a leak checker, to confirm each Collation is freed exactly once.